Sweeping a model directory deletes master mesh directories that no document there names. A model directory nested below it may keep its master mesh directories in the same place, so sweeping the parent wrongly deletes the meshes of the nested model's documents. The sweep should only remove orphaned master mesh directories of models whose documents actually lie in the swept directory.

Right now SweepModelDirectory reads the seal of every document in the model directory and skips save temporaries. It gathers the master mesh directories the seals name in meshDirectories. Then, if every seal could be read, it removes any master mesh directory whose name is missing from that set. The only thing it asks is "does some document here name it?" It never asks whether the directory belongs to a model here at all. Master mesh names have the form "master-<tag>-<pid>-<n>-<time>", and the tag comes from the document's stem. So I can collect the StemTag of each document stem and remove an unnamed directory only if its tag, taken from the 8 characters after "master-", is in that set.

Another option is to walk nested directories and read their seals too. That costs more, and it is unclear how deep it would have to go. The tag check is cheap and local. The tag is recorded for a document before its seal is read. The meshKnown guard still blocks all removal when any seal is unreadable. The substring assumes IsMasterMeshName enforces an 8-character tag, and that needs a look. The header comment also needs updating. A test should put a nested model's master mesh directory under the parent and check that sweeping the parent keeps it, while an orphan with a local tag is still removed.